The scenario-file engines that price swaps and bonds from an archive should refuse a file whose contents changed after they opened it, and they do. But a change that leaves the bytes alone, such as a chmod or a hard link made and then removed, may also be refused today, which breaks valid runs for no reason. Such changes should keep pricing, with exactly the same values as before. Separately, when the archive cannot be opened, the error should say why (missing, a directory, not a regular file) so that users can act on it.

The fixture test for archive engines builds a swap engine, a bond engine and a one-scenario engine on one archive. It prices them, applies each change case to the file, and then expects all three engines to refuse with a given message. Every case so far is damage: bytes rewritten, the file replaced, or the file removed. The removed case expects "npz_load: Unable to open file <path>" with nothing after it, so a user cannot tell a missing file from a directory or a pipe.

The gap is the opposite kind of case. If the "changed since opened" check looks at the file's status-change time, it probably does, then anything that moves that time counts as a change. That includes a permission change, or the link count going up and back down. The bytes the engines read are still the ones they checked. Refusing then is a false alarm. So I want these cases to pass without error, and the test has to say so.

I keep the table of cases and let each apply function return an empty string to mean "no refusal expected". I add two cases. One sets the permissions to owner_read only, which the owner can still read. The other removes the other archive, hard-links the path to that name, and removes the link again, so the link count is back where it started but the status-change time has moved. Before applying a change I sleep 20 ms so the file system clock ticks past the time of the first open. Otherwise a change in the same tick would not move the time, and the test would pass for the wrong reason. For these cases I save the first swap and bond NPVs and compare with EXPECT_EQ, not a tolerance, because the data is the same bytes. I recalculate twice, so that a check which accepts the file once but fails on a later pass, or which re-reads the file, is caught too. The one-scenario engine must still match the first row's path value.

The removed case now expects the message to end in " (No such file or directory)". The reader tests elsewhere must agree: a missing file gives the system reason, a directory gives " (Is a directory)", and a fifo gives " (not a regular file)" and is still refused at once, not waited on. Those expectations have to change along with the open path. For the headers, this test needs chrono, functional and thread.

The test must pin down three things. A byte-preserving metadata change is priced on with identical values on repeated recalculation. Real damage is still refused with the exact message. Open failures now carry their cause. One edge case is a run with privileges that ignore file modes. The permissions case still holds there, because the engines only read, so the case is sound either way.